Two problems with the join. First, when the output the user picks already exists and its name happens to look like a hidden leftover of a dead join, the leftover clean-up that runs at the start deletes it before the join appends to it. The user loses their own file. An existing output must always be kept and appended to.

Second, pressing Cancel during a join on a slow but healthy disk abandons the step under way after about a second, even though the disk is still answering. Cancel should wait for a working disk. Only a call that stops answering should be given up.

When a session opens a folder, it hands `SweepJoinLeftovers` the identities of the inputs so the sweep keeps them. Only after the sweep does it look for an existing output under `name`. So if the output is named like a dead join's hidden output (`.vt-join-<pid>-<hex>.part`), the sweep takes it for debris and removes it. The join then starts a fresh file instead of appending. The fix is small. I look the name up with `staged::LookAt` before the sweep, and if it exists I push its `IdentityOf` into `inputs`. The sweep already keeps items by device and inode, so the output is kept by the same rule as the inputs. If the lookup fails because there is no output yet, nothing is added and the sweep behaves as before.

The second problem is in `FileJointThread::await`. It runs each step through `RunBlockingOrGiveUp` with a predicate. The first time that predicate sees `stopAsked()`, it records `giveUpAt = now + kPatience` (one second). It gives up once that time has passed. The grace period therefore starts at the Cancel and ignores whether the helper is making progress. A long copy on a healthy disk is cut off, and `s->out.GiveUp()` drops the output. The real aim is different: wait while the disk answers, and give up only after a second of silence.

To measure silence, the file layer has to report progress. The hook point already exists: every plain call passes through `fsys::Injected`, which used to bump a thread-local counter set up by `CountFileCalls`. I replace that counter with `NoteAnswer()` from platform/thread.h. Each call that starts shows that the one before it returned. `await` then calls `OffThread(task, [this]{ return stopAsked(); }, Patience::WhileAnswering)`, and that call handles the timing. I prefer this to keeping my own deadline logic in each caller. The join, the reveal in the window and the folder walk all need the same rule, and the walk's `offMain`/`finish` move to `OffThread`/`FinishOffThread` with the same patience. With that, the local `kPatience` has no reason to exist. `TakeBackEarlierAppend` waits on its proof helper for `kGiveUpAfter` instead, which is probably the same second. I also update the comments that named `RunBlockingOrGiveUp`.

There are edge cases to keep in mind. A step that is given up still holds the session's mutex until its call returns. That is unchanged, and it is why the step owns the session. A slow disk now makes Cancel slower: the step runs to its end before the run stops. That is the intended behaviour, because Cancel takes effect between two steps. The window's reveal has a related case. The look may now finish normally after Cancel, so it needs a separate check of `p_Stop` after the answer, so that a cancelled reveal still shows nothing. Quitting follows a different path, and `Scheduler::shutdown()` must not wait on the step in progress. That step finishes on its helper and takes back what it wrote.

For tests, I add a join into a folder that already holds `.vt-join-<deadpid>-0000abcd.part` with content "KEEP", using that file as the named output. The test expects completion, content "KEEP-more", and that name as the only entry in the folder.

The quit test should wait until `GivenUpBlockingCalls()` reaches zero before it checks that the old output holds only whole inputs and that no leftover remains. Ideally a further test would pin down that a slow but answering step survives Cancel, while a hung one is still given up.